When a book is repaginated several times in quick succession, the reader can accept a helper's page count that was computed for an earlier, abandoned layout, so the footer briefly shows a wrong total. Each pagination result should identify the request it answers, so the reader uses only the count for its latest layout.

Today a pagination result carries the chapters, the search text, the page count and the unreadable sources, but nothing that ties it to the request it answers. Requests sent one after another (300 wide, then 900 wide) give results that look the same, so the client accepts whichever arrives. I want one name for a request's content that the reader and the helper compute the same way. The helper returns it in text3, and the client compares it with the key of its last request. To build the key I serialize the page format script, font size, font family, text and link sources with QDataStream and take a SHA-1 hex digest. The link sources are a set, and its iteration order can differ from one process to another, so I put them into a sorted QStringList first. Otherwise the same request could hash differently in the reader and in the helper.

The key is a wire contract, so the declaration in the header has to say what it names. The client has to store the last key and drop results carrying another one. A result with an empty key comes from a helper that never paginated and is still taken as it is. A test should send two requests, feed the older reply and check that it is dropped, then feed the newer reply and check that it is taken. It should also check that a new chapter list whose chapters share the old names does not inherit the old numbers.